The conversion tests carry more scaffolding than they need. The result of an exact code-page conversion is a hand-written struct with its own equality operator and stream printer. These exist only so gtest can compare the result and print it. The Latin-1 to UTF-8 test also builds its expected string in a second loop that repeats the first. I want these tests trimmed to the least code that still pins the same behaviour, with failure messages that are still readable. That way the suite is easier to read and to maintain.

Today ToPageExact fills an Exact struct that has three fields: the produced bytes, the count of units used, and the exactness flag. The struct has a hand-written operator== and an operator<< that calls ::testing::PrintToString for the bytes. That is about a dozen lines whose only job is to let EXPECT_EQ compare and print the result. A std::tuple of std::string, long long and short already gives member-wise equality, and gtest already prints tuples element by element. I plan to make Exact an alias for that tuple and include <tuple>. ToPageExact will then keep exact and used as locals, pass them to Service::TextCharToCodePage_Exact, and return the brace-initialised tuple. The order of the elements has to stay bytes, used, exact. Any call site that builds an expected Exact with braces probably relies on that order, and those sites still need a look to confirm it matches. If any code reads the old named fields, it will no longer compile and will need switching to std::get.

In Latin1ToUTF8, two loops run over the same bytes from 1 to 255. One fills the input string and the other fills the expected UTF-16 string. I will declare expected up front and fill both in the single loop, using a comma expression so each byte goes into both strings. The result is the same, because each char16_t equals its byte value. The assertions stay as they are: the UTF-8 bytes compare against ToUTF8(expected), and the script check is unchanged.

No new test is needed. The existing exact-conversion expectations should still pass unchanged and still print all three parts of the result when they fail.